When a sensor's readings are loaded from a server database, the row store reserves memory only from a row estimate that callers must work out beforehand. For a server, that is wasted work when the answer already gives the exact count. Reservation should use the true row count when the engine holds it, and ask for an estimate only otherwise.

Today RowStore::load takes a plain qint64 expectedRows. When it is positive, load reserves m_rows and m_arena (expected × columns × 12 bytes) before stepping the query. The caller has to compute that number up front, even on engines where the figure is known for free once the statement has run. A server engine receives the whole answer on the first step, so the exact count is available then. I want load to take a callable in place of the number. It checks q.rowsHeld() after the first successful next(), on the row when bookmark is still 0, and calls expectedRows() only when the engine reports -1. That keeps the possibly costly estimate lazy and skips it where it is not needed.

An empty result never reaches the reservation, so neither the estimate nor the reserve runs. An estimate of 0 or less reserves nothing, as before. The header comment and every caller of load must change to pass a lambda. I still need to check those callers. A test should confirm that expectedRows is not called when rowsHeld is non-negative, and is called once when it is -1.